The test fixture's two-bank test builder always makes a test of exactly kQuestions questions, spread evenly over the two item banks. Tests of the new PDF printing path, which paints a document in parts on several threads and joins them, probably need tests of other sizes, for instance small ones or ones with a different page count. The builder should accept a question count, and callers that pass none should keep today's behaviour.

MakeTwoBankTest stores question n in bank n % 2 and loops n from b up to kQuestions in steps of kBanks. It sets each bank's OBJECTIVE num_ques and MAIN bank_num_ques to kQuestions / kBanks, then interleaves the per-bank entry plans into the test order 0, 1, 2 and so on. Its comment says "questions 0 to 199", which ties it to the constant. Printing tests for the parallel PDF output (PaintPdf, and the parts PaintPdfParts writes) probably want other sizes. Those could show, for example, whether a short job still writes its parts and joins them into the same pages PaintPages gives.

I give the function a questions parameter that defaults to kQuestions, so existing callers behave as before. I use it everywhere kQuestions appears: the storing loop, both counts written to the item bank and main files, and the interleaving loop. I also fix the comment to say "0 to questions - 1". This is simpler than adding a second builder or changing the constant. One edge case is an odd count. The storing loop puts one more question in bank 0, but the counts and the interleave use questions / kBanks, so that last question would be stored but left out of the test. Callers should pass even numbers, and I should say so in the comment or check it. A test should make a small two-bank test and check that the test it loads holds exactly questions entries.